Startup on Linux and other non-Darwin Unix desktops still spends a few milliseconds on the main thread while fontconfig loads its configuration and lists the installed fonts. This happens the first time fonts are used, and that work needs no application object. It should overlap the application's connection to the display so the window appears sooner. Headless runs should keep their current behaviour, and macOS and other platforms should be unaffected.

Right now main builds the QApplication first. Only afterwards, once the substitutes are set, does it start a WarmupWorker that calls QFontDatabase::families() to read every installed font's description. Fontconfig's own initialisation, which reads its configuration and font lists, happens inside that first use, so part of the cost lands behind the display connection. I want a second worker, started before QApplication exists, that only calls FcInit. I'd rather not link fontconfig directly or include its headers, because it already comes with Qt's GUI library on these platforms. So I look up FcInit with dlsym(RTLD_DEFAULT) and call it if it is present, and do nothing if it isn't. None of this touches Qt, so it can safely run before the application object exists and finish after it. The lookup only builds under Q_OS_UNIX and not Q_OS_DARWIN, and the worker only starts when not headless.

The font-database worker must not race fontconfig's initialisation, so it has to wait for the first worker. WarmupWorker therefore needs a public const wait(), and the destructor can reuse it. The lambda captures the fontconfig worker by reference and waits before calling families(). The doc comment should say that wait returns at once when nothing runs, which matters in headless mode. A test should check that wait on an unwanted worker returns immediately, and that the second worker's work only begins after the first one's has finished.